When a float coefficient in a point record can't be kept by the default seven-digit "%e" text, the writer falls back to nine significant digits. That makes the files longer and noisier than needed. Such values should instead use the fewest extra digits that still read back to the exact same float, so the output stays round-trip exact but shorter.

Today each coefficient is first written with "%e", which gives seven significant digits. If that text parses back to the same float, it stays as is. Otherwise the writer jumps straight to nine significant digits, which always round-trips for a float but is often more than needed. In CoefficientsReadBackToTheSameFloats, 1/3, 123456.789f, 3.14159274f, -16777215.0f, the float limits and 1.00000012f all round-trip at eight digits, yet the test expects texts like "3.33333343e-01". I plan to keep "%e" as the first try and then step up one digit at a time, checking the round trip after each step and keeping the first text that reads back bit-exact. Nine digits stays the ceiling, since it always works for a float.

Values that already pass at "%e", such as 0.5, 1e-7, 0.0 and 0.1, should keep their existing text. The test now pins the eight-digit forms, for example "3.3333334e-01" and "-1.6777215e+07", and its comment should describe the shortest-extra-digits rule. Whatever reads these records probably needs a look to confirm it parses both forms the same way.